The C++ sources and tests do not follow one formatting style. Some files indent by two spaces and others by four. Guard statements such as "if (MoveMade) return;" sit on one line in some places and are split in others. Long conditions and initializer lists wrap in different ways, and include order varies. This makes the solver's long chains of guarded steps hard to scan, and unrelated whitespace noise gets into reviews. I want the whole project formatted in one consistent style that the standard formatter can reproduce and check. The program's behaviour must not change at all.

Today the solver struct mixes styles within a single function. Most short guards are written inline: "if (MoveMade) return;", "if (PieceArrived) InsertPending = false;", and "if (!RowStageStarted) LoopRow = 1, LoopCol = 1;". A few multi-line if/else branches sit right next to them. The last-two-rows step is a long run of triples: a pending flag and boundsHold() guarding a push, then a PieceArrived reset, then a MoveMade early return. With everything inline, the eye has to find each condition's end and each statement's start on the same line. Elsewhere in the project, one header indents by two spaces, and a test's SolverState initializer is packed into a dense paragraph.

The root cause is probably that formatting was done by hand or with differing settings per file. So the fix is to pick one style and apply it mechanically to every file in a single pass. Touching style piecemeal during feature work would only add to the current mix. The style I'm settling on has these parts. It uses four-space indentation. Short if statements never stay on one line, so the body always goes on its own line. Lines break at the column limit the formatter enforces. When a constructor initializer list doesn't fit, each member goes on its own line. A file's own header comes first among the includes.

An alternative the solver code itself suggests is to allow short ifs on one line, which keeps the struct compact. I'm not choosing that. Other files already use the broken-out form, for example the "return false;" guards in the blank-routing lambda. One rule everywhere is the point. Splitting also makes later changes to a single guard show up as a one-line change to the body or the condition, not both.

The risk in a reformat is semantics, so I need to check a few spots. The comma expressions under an if, such as "LoopRow = 1, LoopCol = 1" and "LoopCol = 1, ++LoopRow", must stay whole as the if's single body. Moving them to the next line does not change that. The else-if chain around BottomToTopPending keeps its structure. Short lambdas like blankAhead can stay on one line, since the rule concerns if statements. In the GoalNumber order-code checks, each return just moves below its condition and the throw still follows last. In the test file, the include reordering puts "files/game_files.h" ahead of the engine header. That is worth a build check in case any header relied on being included after another.

Other files change in the same pass. The saved-game header moves to four-space indentation. The circle-routing code and the row-stage shift-back condition get joined onto one line where they now fit within the limit. A long boolean in the last-two-rows step gets wrapped after the "=". The test fixtures reflow their board literals one row per line, and lay out the SolverState list in two aligned columns. None of this should alter tokens, only whitespace and include order.

For verification, the existing test suite is the real guard. The AutoPlay tests compare full solver state and board snapshots across ticks, so any accidental change to solver behaviour would show up there. They should pass without edits other than their own reformatting. I'll also rerun the formatter on the result and confirm it produces no further changes, so the style stays reproducible and can be checked automatically from now on.